The index's record heads keep only each record's first nine lines. A search on the numeric lines or the label, such as melting point, boiling point or line 181, therefore has to read every record from the file. Searches on those lines should be answered from the heads, giving exactly the hits that reading the records gives, with LF, CR LF or CR line ends. This matters because these searches are common and reading every record makes them slow.

Right now `RecordHeads` keeps lines up to `RecordHeadLines`, each cut to `LineKept`, and `ScanPlainly` builds the same heads by slicing the first lines. A command that looks at line 54, 73, 181 or 191 lies beyond the head, so it falls back to scanning the records themselves. I could raise `RecordHeadLines` to 191, but that would grow every head roughly twentyfold to hold lines no command looks at. Instead I'll keep a fixed, sorted set of line numbers: lines 1 to 9, then the searched lines 10, 11, 35 to 37, 39, 41, 45, 54, 73, 86, 88, 181 and 191. The streaming code still counts every line but appends only kept ones. It stops counting after the last kept line. The plain scanner must produce byte-identical heads from the same list.

The search side then needs to place each head line back at its true line number. It also needs to know when a record ended before a missing kept line, so that an early end does not look like an empty line. For the heads themselves, the test should show that a 200-line numbered record yields exactly the kept lines, with both LF and CR LF, however the input bytes are split. A CR-only record with twelve lines should now give its first eleven, since lines 10 and 11 are kept. The short and unterminated cases should stay as before.